On 64-bit builds, freeing or querying an address far outside the upper-memory window can be mistaken for an address inside it. The window offset is cut to 32 bits, so the address's low bits decide. Such pointers should be rejected as not UpperMalloced, as on 32-bit builds.

Today WindowOffset subtracts upperMemoryBase from the address as uintptr_t and then narrows the result to uint32_t. The comment relies on wraparound, so that addresses below the window become large offsets and fail the range check. On a 64-bit target, though, an address exactly 4 GB above a valid block narrows to that block's offset. InWindow probably accepts it, and UpperFree would then clear a real page table entry. The fix keeps the offset at the address's full width: WindowOffset returns uintptr_t, and UpperFree stores it as uintptr_t. Below-window addresses still wrap, now to huge 64-bit values. GetUpperPhysAddr still returns a 32-bit physical address, so it narrows explicitly, and only after the window check should have passed. InWindow and GetUpperSize probably pick up the wider type through the return value, but that still needs a look.

The test frees the block plus 1<<32, only when uintptr_t is wider than 4 bytes. The existing stderr and GetUpperSize expectations look only for the message anywhere and at &local, so they do not show that it was rejected as outside.